Today the graph widget redoes all of the figure work in every draw call. It picks the window, slices the series and lays out the marker and legend itself, while `describe_charts` builds the same description with default font and step. There are two paths that can drift apart. The widget should draw straight from a single description of the pass. When one chart cannot be described, the charts before it should still draw and the failure should be kept.

At present `describe_charts` takes only samples, line and time period. It fills a fixed `std::array` of five `ChartDescription`s by index, and each call goes to `describe_chart` without the legend font size or step_x. Meanwhile `ZarvoGraph::update` copies the marker, places the window and slices the series by hand. Each `update_*` then calls `describe_chart` again with that widget's own `legend_font_size` and `step_x`. So the description and what is drawn can differ. If `describe_chart` throws a `ValueError`, nothing survives from the whole description.

I'll pass `legend_font_size` and `step_x` through, with the defaults declared in the header. I'll turn `charts` into a vector that is filled in drawing order. A `ValueError` is caught per chart: it is stored in `failure`, and the loop stops there. That lets `ZarvoGraph` keep `charts_` and `failure_` and have `draw` index by the `Chart` value. When the index is past what was described, it rethrows the stored failure, and before any pass it does nothing. Errors from `place_window` still propagate, and the header comment has to say so. A test should pin down three things: the font and step reach every description, all five charts appear in order when nothing fails, and a chart that throws leaves the earlier ones and records the error.